Each off-screen screenshot test (calendar views, settings dialog, colour chooser, activity editor) repeats the same setup by hand: forcing Qt's offscreen platform, creating the screenshots folder under the build directory, and building a QApplication from a fake argc/argv. The copies can drift apart and make every new screenshot test longer. Starting a headless Qt application for a test should be one shared step.

Right now every screenshot test calls setenv to set QT_QPA_PLATFORM to "offscreen", runs QDir().mkpath on QUORVANE_BUILD_DIR "/screenshots", then declares an argc of 1 and a char array holding "quorvane" to build a QApplication. In the calendar fixture the setenv and mkpath sit in the CalendarScreenshots constructor, while the QApplication is built in the test body. In the activity editor test the setenv comes before the scratch folders and DrawPictures, and the QApplication comes much later. I'll move all of this into one small helper in the test folder, an OffscreenApplication header. Constructing it sets the environment variable, makes the screenshots folder, and owns the QApplication. Each test then declares a single local at the spot where it builds the QApplication today, and drops the stdlib, QApplication and QDir includes it no longer needs.

One ordering point: the variable must be set before QApplication is built. The helper has to do that inside its own constructor and not rely on the caller. Also, argv has to stay valid for as long as the application lives, so the helper should keep argc and the name as members rather than locals. Setting the variable later in the calendar test and the activity editor test should be harmless, because nothing reads it earlier. The existing screenshot tests should keep passing unchanged, and their images should still land in the screenshots folder.